The embedded HTTP server gives a request handler no way to read a request's headers, and no way to answer with anything but a 200 reply. A service that must check an access header and turn strangers away with a 403 can't do that today. Handlers need both.

Today a handler on the server side can read a request's body, its form parts and its parameters, and it can answer only through SetParamV2 and ReplyV2, which send a body with an implied 200. The request object keeps no headers at all. So I am giving it a headers vector, kept in arrival order, plus a case-insensitive header() lookup that returns the first match. I am also adding replyStatus(), which hands a status with an empty body to the waiting server thread. For that, wait() has to carry the status back as well. I am wrapping both in C entry points that follow the existing conventions: they call findRequest, and they report failure through fail() with an error code.

For GetHeader I reject a null name, a null buffer or a size of zero or less. A missing header reports the new WL_ERR_NOT_FOUND. If the value plus its terminator does not fit in the buffer, it reports WL_ERR_BUFFER_TOO_SMALL rather than truncating, because a cut-off token would silently compare wrong. On success the return value is the length without the terminator. ReplyStatus accepts only 200–599 and maps an already-answered request to WL_ERR_EXPIRED. The request collector then uses GetHeader to check its token before it looks at the body, and refuses strangers with ReplyStatus(403), while the client task always sets its token header.

The tests should pin down four things. Header matching must ignore case ("x-PROBE" finds "X-Probe"), and the returned length must be 10 for "some value". A 64-byte value in a 64-byte buffer must fail as too small, and a header the client has removed must come back as not found. Finally, after a 403 a second SetParamV2 or ReplyStatus must both fail, and the client must see status 403 with an empty body.